Several files each hand-roll the same ASCII helpers, such as case-insensitive prefix checks and lowercasing. The marketplace code keeps its own ASCII text header. These copies should give way to one shared set of helpers that every part of the app uses, so they cannot drift apart.

In the gallery script generation file, SecureAddress calls a file-local StartsWithNoCase. That helper lowercases only A–Z in the text and compares against a prefix it assumes is already lowercase. The capture code repeats the same work: a Lower helper in the item-page scanner, an inline lowercase loop in IsBrowserCheck, and a startsWith lambda built on html::NameIs. The marketplace files include their own AsciiText header. I'll point them all at a single app/AsciiText.h in an ascii namespace. In this file that means including it and calling ascii::StartsWithNoCase. The marketplace files need a `using namespace ascii`, since they call the helpers unqualified.

Before deleting the local copy, I need to confirm that the shared StartsWithNoCase still treats a text shorter than the prefix as a non-match. I also need to check how it handles case on the prefix side, because kPlain is already lowercase. A test should pin down several cases: an uppercase "HTTP://" turns into https, leading blanks are trimmed, "https://" and other schemes come back unchanged, and an address shorter than the prefix stays as it is.